The checks and set-up for a new run and for a continued run currently live inside the `run` and `restart` commands and print their messages directly. The Python module needs to drive the same headless runs, with the same validation and state preparation, but it cannot reuse that logic. The goal is one shared path, so the two front ends cannot drift apart. Messages should name options the way each front end spells them.

Today the run header declares `validName`, which prints its problem straight to stderr. It also declares `OutputOptions`, which holds its own record, frameStep, lc and restartEvery fields with their has-flags, and a `runWithHost` whose body is a callback of `void(Sim&, RunHost&)` calling DISKSUB or RESTART. The command files do their own range checks, set the dialog fields, and set up RUNNAME and RUNEXT for the state. None of this can serve Python, because everything either prints or is tied to "--flag" names.

I am moving that logic into a shell-level headless-run header. It returns problems as strings with an option spelling, covers the output settings, and gives settings for a new run and a restart, each with `problem` and `prepare`, plus runNew and runRestart returning a RunOutcome. On the CLI side, `OutputOptions` derives from `OutputSettings` and keeps only its CLI `add`. `validName` goes away. `runWithHost` takes a body returning RunOutcome on a `HeadlessHost`, so it can map Completed, Stopped, Refused and Failed to the exit codes 0, 130, 1 and 1 without guessing. I still need to check `runWithHost`'s definition and whether anything else calls `validName` or `valid`. Tests should pin down that command-line messages read the same as before, including the second line naming the largest smoothing length, and that restart's name handling is unchanged when the dialog needs a name.